Writing output to a path that names a device, pipe or socket replaces it with a plain file. When run as root, "-o /dev/null" removes the system's null device. Such a target should be refused with a clear "Not a regular file" error, and the node should be left untouched.

Today ReplaceFileSafely resolves the final target and returns NotCreated only when the target has no filename or is write-protected. After that it writes a temporary file and puts it in place of the target, without asking what the target is. A character device such as /dev/null is writable, so it passes the write-protection check and gets replaced by a regular file. I add a check on the resolved target using fs::status with an error_code, so a missing path or a stat failure counts as "not special". It flags anything that exists and is neither a regular file nor a directory. Directories stay out of it because the existing code probably reports them through its own path. The status follows symlinks, but the target is already resolved by FinalTarget, so this should agree.

The refusal returns Failed rather than NotCreated, with kNotARegularFileText as the message. That way the user sees the same wording the read side now uses for non-regular inputs on both the POSIX and Windows paths. Tests should check that replacing a FIFO fails with that text and leaves the FIFO in place. They should also check that a new path or an existing regular file is still replaced as before.